A scheme that has already run cannot be put back to how it stood right after start-up. Its elements keep whatever values a run left behind, so a second run computes differently from a freshly built scheme. Every element a run changes, including the formula and math elements, should be able to capture that state and later restore it.

In this header the formula element holds an Evaluator whose last result, error code and failure position carry over from one calculation to the next. The math element likewise keeps failed_ and result_ between runs. Element gains a virtual runState/restoreRunState pair taking std::any, with empty defaults. So I override it here wherever a run leaves something behind. For the formula element I delegate to the evaluator's own RunState and do not poke its fields, because the evaluator already knows what survives a calculation. Its argument cache lasts only within one calculation, so it stays out. For math the state is just a std::pair<bool, double>, which I restore with std::tie. That needs the new tuple and utility includes.

Restoring here fires no events, which matches how the edit and scroll bar elements restore quietly. The any_cast relies on each element getting back exactly what it returned itself. A mismatch throws, which seems acceptable. A test should run a scheme, then snapshot its states through forEachElement. It should then run again with different inputs, restore the snapshot, and check that errorCode, failurePosition and the math result match a fresh run, including after an error.